At start-up, the device watch copies the keyboards it already knows about into the device map. If a keyboard is unplugged during that short window, the map can still list it after it is gone, and it stays listed as a phantom device. The map should never show a keyboard the watch has already removed. This applies to both the USB and the Bluetooth LE listings.

Right now `start_device_watch` takes a snapshot with `usb_registry->values()` and then applies `DeviceEvent::connected` for each entry. It does the same later with `ble_devices->values()`. By then the watch thread is already running. A `KeyboardLeft` can update the registry and apply its removal to the map after the snapshot is taken but before the loop applies it. The stale "connected" then arrives last and puts the departed keyboard back. The cause is that taking the snapshot and applying it are two steps, and the lock is released in between.

To fix it, I'll give the registry a way to run a callback for each value while its read lock stays held. A concurrent watch change then blocks on the table and applies its removal after the listing. The removal becomes the last word. This probably depends on the watch updating the table before it touches the map, which its step order suggests.

A test should start a removal on another thread while the locked listing runs. It should let that removal have every chance to interleave, then check that the map ends up empty.